The server's waveform endpoint plays a waveform a fixed number of cycles and then stops. The "cycles" count is bounded by the board's sample capacity and by a maximum play time. Users who want a continuous signal, such as a steady sine for a test bench, have to keep re-posting it, and that leaves gaps between plays. I want the waveform request to accept "repeat": true, which plays one cycle over and over without a gap until the player is stopped. The status should show the play as repeating rather than give a cycle count. Malformed or contradictory requests should get a clear 400.

Today PlayWaveformOnBoard reads shape, channel, rate and an optional "cycles" field. It builds `cycles` copies of one cycle into request.samples. It refuses the request if points times channels exceeds kMostWaveformSamples, or if points divided by rate exceeds kMostWaveformSeconds. It then describes the request with cycles and points in the status. Nothing lets the samples loop, so a long-running signal is capped by both limits.

The player side is getting a `repeat` flag on WaveformRequest, and PlayWaveform is getting a WaveformRepeat mode that keeps feeding one cycle until the stop hook fires. So this handler only needs to parse the choice, validate it, and pass it through. I'll add a small RepeatAsked helper that returns false when the field is absent, nullopt when it isn't a boolean, and the value otherwise. A non-boolean value gets "repeat: want true or false". I considered quietly ignoring "cycles" when repeat is true, or multiplying it in. But a repeated buffer of N cycles plays the same as one cycle, and accepting both invites confusion, so combining them is refused with a message saying the waveform plays until stopped. With no cycles field, `cycles` stays 1 and the buffer holds exactly one cycle.

For limits, one cycle must still fit in kMostWaveformSamples. I'll give that its own message worded around "one cycle" so the user isn't told to lower a cycles count they never sent. The duration check has to be skipped when repeat is true. The buffer's play time says nothing about how long a repeating waveform runs, and rejecting a long single cycle on that ground would be wrong. The rate check against the board stays as it is.

In the status, "described" currently always carries cycles and points. For a repeat those numbers would mislead, so I'll set "repeat": true instead. For a once-only play, cycles and points are added back. points_per_cycle, shape, channel and rate stay in both cases, and the frequency/amplitude fields for non-sample shapes are unchanged. The comment block describing the JSON should mention "repeat" as the alternative to "cycles".

Tests should cover these cases:
- "repeat" absent behaves exactly as before.
- "repeat": "yes" gets the boolean error.
- "repeat": true together with "cycles" gets the conflict error.
- A repeated cycle longer than kMostWaveformSeconds at the chosen rate is accepted.
- A repeated cycle larger than kMostWaveformSamples across its channels gets the one-cycle error.
- The status of a repeat shows repeat true and no cycles or points.
- request.repeat reaches the player, and the player keeps playing until stopped.

I also need to confirm on the player side that stopping a repeated waveform halts the board's FIFO.